The lock-on utility window takes its ROM pictures from the main window's singleton. This ties the utilities to the main program, and with no main window open the slots show no picture. The window should make its own pictures and work standalone.

Right now frmLockOn::ShowPicture asks frmMain::Instance() for the main window. It takes that window's imgSonic collection, looks the key up in it and scales the picture down to kPictureSize with smooth, aspect-keeping scaling. If there is no main window, nothing is set at all. This dependency is why the file includes shell/frmMain.h. The main window is moving into an app layer, and utilities should not depend on it. I could pass an IMainWindow into the window the way frmSK now does. But pictures are plain data, and MakeRomPictures can already build a set at any size. So the window can own a pictures_ member, sized to kPictureSize, and the rescaling step goes away.

I'll create it lazily: if pictures_.Keys() is empty, I build the set on first use, and that cost is paid once per window. I also swap the includes to catalog/RomCatalog.h and ui/SharedHelpers.h. The header needs the new member, and MakeRomPictures probably has to be declared somewhere in those headers, which I still need to confirm. A test should open frmLockOn without any main window and check that each slot's picture is non-null and kPictureSize in size.